When an operator pays a supplier in cash from the drawer, or a supplier hands back cash, the shift and day close ignore it. The expected cash is then wrong and the count never balances. The close should show what each shift paid suppliers, by way of payment, and take the cash part out of the expected drawer. It should also list operators who only paid suppliers, and print these amounts on the A4 sheet and the ticket. Closes stored earlier must still read and print as they did.

Today the Figures of a close collect only sales, repayments and refunds from the xianjin rows, and expectedCash is the float plus cash taken minus cash refunded. Supplier payments live in fukuan, keyed by riqi and jingshouren rather than shijian and shoukuanren, so they never reach the close. I'll add a suppliers Payment to the close, holding amounts paid out, with a supplier's cash refund below 0. Cash in it gets subtracted from expectedCash. I keep it apart from takenIn(), because money to suppliers is not income. For the query I'd rather generalise shiftOf over the day and operator columns than write a second copy. That way the banciid and rijieid marking works the same on fukuan. When a fukuan row has a NULL xianjin, its cash is whatever yifu leaves after the other ways.

The close stores the amounts in fk-prefixed columns, and old closes without them read as an empty Payment. operatorsOf has to include people who only paid suppliers. For printing, a helper supplierLines returns only the ways actually paid, and the sheet, the ticket and the window's extra row all use it. A test should check the supplier sum, the expected cash, that rows from another operator or another day are excluded, that the rows get marked on close, and the printed lines.